The settings and render state are currently loose globals: element colours such as COULEUR_SURFACE_USINEE, and grid values such as PAS_GRILLE_X. Other files are being moved onto grouped records, reached as reglages.X for saved settings, etat_rendu.X for render state and etat_fenetre.X for window state. The 3D surface shading routine, SURFACE_3D, still refers to the bare names, so it no longer matches the rest of the project and will not build against the regrouped state. It needs to read the same values through the grouped records, and its behaviour must stay exactly as it is.

SURFACE_3D picks the colour of each grid cell from its four heights. A fully flat cell whose height is not zero takes COULEUR_SURFACE_USINEE as its base index. That index is replaced by a depth band when option 60 is on and the height is above the programme's lowest Z. A sloped cell compares the heights against a steepness threshold of four times PAS_GRILLE_X. Some sloped cells are shaded with COULEUR_SURFACE_USINEE again. All of these names are bare globals, and the dialogue and palette code now reach the same values as reglages.COULEUR_* and etat_rendu.PROFONDEUR_MAXI. So this file has to follow.

The fix is mechanical. The machined-surface colour is a user setting, edited through the config dialogue's button 11, so it belongs on reglages. The grid step is render state, so it goes through etat_rendu. The file already includes etat_rendu.hpp. I only need to add the header for the settings record, fiche_reglages.hpp, which the other files also include. I am not adding compatibility aliases under the old global names. That would hide stragglers, when the point is for the compiler to flag every remaining bare use. The other globals this file uses, and the helpers it calls, still need a check to confirm they have moved as well.

No arithmetic changes. The threshold is still 4 times the grid step, and the modulo-32 depth banding is untouched. Because the dialogue writes into reglages.COULEUR_SURFACE_USINEE, reading that same field here is what keeps a colour edit visible in the 3D view. A test worth having sets reglages.COULEUR_SURFACE_USINEE and etat_rendu.PAS_GRILLE_X, shades a flat non-zero cell, and checks the GL colour it gets. That would pin the wiring to the grouped state.